When a navigation of the main window ends without replacing the shown document, the shown document loses its connection supervision. This happens when a redirect is refused, when a response has no content, or when a download starts. Its ready check and 30-second watchdog stop applying to it. The navigation's own watchdog can then send `main` to the connection-help page and open the recovery dialog, even though the original page is still there. The kept document should go back to being supervised exactly as before the navigation.

Right now `begin_connection` overwrites `target`, `phase`, `generation` and `started_at_ms` on Startup and spawns a watchdog for the new generation. The previous document's watchdog then finds a newer generation and does nothing. If the navigation never commits, nothing refers to the document actually on screen. I want Startup to remember the shown document's connection the first time a navigation leaves it, and keep it in an optional `shown`. A navigation that supersedes another leaves the same document, so it must not overwrite that record. When the navigation ends and the document is kept, its target, phase, generation and start time are restored. The navigation's watchdog then sees a different generation and exits, and the document's own watchdog carries on.

Restoring an old generation means I can no longer derive the next generation by incrementing `generation`. Doing that could hand out a number that has already been used. So I add `last_generation` as a counter that is never reused. There is an edge case: the document's watchdog may have fired while the navigation was under way. If the document is still loading and past its deadline, it must be decided at once. The window code has to report the non-committing end. Tests should cover a refused redirect, a download and a late deadline.